The plug-in chain that sets each graphics plug-in's place in the engine layout still has empty slots for random numbers, skinning, hierarchical animation, geometry collision and material effects. So only the world plug-in attaches, and the other five never register, even though their libraries now exist. Those plug-ins should attach in their fixed order, so their globals sit at the offsets the layout expects and their features work.

Right now kPluginChain lists six entries in attachment order. World_PluginAttach is the only one with a real function. The Random, Skin, HAnim, GeomCollision and MatFX entries carry nullptr, and the comment explains that a null entry is a plug-in whose library isn't built yet. The chain walker probably skips a null attach, so those five never run and their global offsets are never claimed. Their libraries now exist, so I can fill in each slot with its real attach function: Random_PluginAttach, Skin_PluginAttach, HAnim_PluginAttach, GeomCollision_PluginAttach and MatFX_PluginAttach.

I keep the order and the name strings exactly as they are, because the order sets each plug-in's globals offset and is part of the layout. I'm not reordering or adding entries. I include the five plug-in headers (random, skin, hanim, collision, matfx) so the symbols resolve. The comment about null entries is no longer true, so I cut it back to say only that the order is part of the layout. What I still need to check: whether the code that walks the chain treats a failing attach as fatal now that real functions run, and whether each attach assumes World_PluginAttach has already run. A test should confirm that all six attach in this order and that each plug-in's globals land at the offset its position gives it.